The disc-copy and ISO settings panels each hand-build the same output-folder section: a 50-pixel captioned strip with the folder icon, then a folder picker set to the default directory. Build it once in the shared settings frame, so both panels look and behave alike.

Today DiscCopySettings creates a QWidget strip named "outputStrip", adds a flat QPushButton caption with the change_dir_title icon, and places it with addFrameRow. It then creates an OutputFolderPicker, calls setPath(defaultOutputDir), and adds that row too. IsoSettings repeats this almost word for word and differs only in caption text and font. I plan to give SettingsColumnFrame one method that takes the caption and the starting folder, builds both rows, and returns the picker so each panel can keep it in m_folder or m_export. The frame does not hold its owner widget yet, so it needs an m_owner member, set in the constructor, to parent the strip and the picker.

One difference needs attention. The disc-copy caption takes m_source->font(), but the shared method will use textFont, as the ISO panel does. I should check these match, or the disc-copy caption may change size. A check should confirm that both panels still show the strip and caption, that each picker starts at defaultOutputDir, and that the rows stay below placeRowsAtBottom's stretch.